Several Qt-based benchmark executables each carry their own copy of the same main routine. It forces the offscreen platform, creates the QApplication and drives Google Benchmark. Any fix to startup has to be repeated in every copy, and the copies can drift apart. Benchmark startup should live in one place. Every Qt benchmark should start up the same way, and any cleanup done after the run should still report the run's result.

Right now this forward-stakeout benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is not already set, and then constructs a QApplication. After that it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover flags. Finally it runs the benchmarks, shuts down, and returns 0. The inverse-stakeout and plan-drawing benchmarks contain the same lines word for word. I could keep copying the body and just tidy it, but that keeps three copies alive. I'd rather have one shared helper, RunQtBenchmarks in qt_bench_main.h, and make each main a single call that returns its status.

The plan-drawing benchmark deletes its temporary plan files after the run. For that one I need to save the status first, remove the files, and then return the status rather than a hard-coded 0. The helper must keep the existing behaviour: an already-set QT_QPA_PLATFORM is respected, unrecognized arguments still give 1, and QApplication stays alive for the whole run. Probably the build files need the header's directory on each target's include path. That still needs a look. A check should confirm that an unknown flag still exits with 1.